A data source that names no server is treated as a database file even when no such file exists, so the log-on dialog is skipped. Only an existing file should count as a database file. Anything else should go through the normal login, where the user completes the connection.

Today `IsDatabaseFile` returns the negation of `oci::IsServerDataSource`. Any data source without a server is therefore a database file, even a missing path or a plain data source name. The login dialog is skipped, and the database library is left to complain about a missing file. I want the rule the first comment line already states: a data source is a database file only if it names an existing regular file. I will ask `std::filesystem::is_regular_file` with the `error_code` overload, so a bad or unreadable path just answers false instead of throwing. Directories also answer false, and symlinks to files answer true.

After this the `oci/postgres_driver.h` include looks unneeded, but I must check the file for other `oci::` uses first. Callers also need a look to confirm they never pass a null pointer, since building a path from null is undefined. The missing-database walk test has to change. A missing `gone.db` now reaches the login dialog, so the scripted start-up answers must take a completed login with a password. The test should then still see the "Database Error" box and go on without the database.